The Preferences window offers no way to copy streams that already fit the chosen profile instead of re-encoding them. The command line can do this with --copy-when-fits, and the model and settings file can store the choice, but a windows user cannot turn it on. The dialog should show the setting, load it when it opens, and keep the user's choice.

The dialog currently builds the work group with the conversions-at-once spin box as its last row. Show() loads the conversions spin box from preferences_ inside a QSignalBlocker, so that setting a value does not run that control's handler. Every handler edits the preferences_ copy, and Ok stores that copy in one change. TPreferences now has copy_when_fits, and LoadPreferences and PreferenceEntries read and write it through kCopyWhenFits. Only the dialog is missing. I'll add a QCheckBox member, copy_when_fits_, built in the constructor's initialiser list between conversions_ and open_command_, in the same order as the header members. Its label gets a "&p" mnemonic and says briefly what fits: no edits, and a bit rate not above the profile's.

I'll place the box at the end of BuildWorkGroup, and its toggled signal will set preferences_.copy_when_fits. Show() will set its checked state inside a signal blocker, the same as the conversions spin box. That way a box that was never touched writes back exactly the value it loaded. The header exposes a CopyWhenFitsBox() accessor so a test can toggle the box. A test should check two things: opening the dialog shows the stored value, and toggling the box then pressing Ok stores the flag, so ReadCopyWhenFits reads it back. The command line ignores this preference on purpose.